Several device-API operations can let an exception escape to the caller instead of returning an error code. This affects reading the PID and extended information, printing a test page, reading and writing the configuration, reset, password, factory default and the internal apply/reload steps. Callers use plain int results and cannot cope with an exception crossing the API. Only the configuration parse inside the read path is protected today. Every one of these operations should report a failure as its usual code and never throw. No result it gives today on the normal path should change.

Right now most of these member functions run their body directly. They check arguments, call SendResp with a request such as "9007:\n", "9100:\r\n" or "9002:\n", and then decode, memcpy, sleep on the platform clock or chain into another operation. The only place that uses Guarded is the ParseConfiguration call inside mReadDeviceConfiguration. The code then maps that result with rc == -3 ? -3 : -1, so Guarded probably turns a caught exception into -3. Anything else that throws propagates out of the API: SendResp, string building in BuildSystemConfigurationText or ScramblePassword, the std::string concatenation for the 9005 request, DecodeDevicePID, or an allocation.

The cause is simple. The guard was placed around the one step that looked risky, not around each public entry point. The code already has a helper that does what I need. The natural fix is to make every one of these functions return Guarded over a lambda holding its existing body, unchanged. Some alternatives suggest themselves: guard only the SendResp calls, or add try/catch blocks function by function. Either would leave gaps, such as the string work and memcpy in mGetDeviceExtendedInformation, and would duplicate the mapping logic. Wrapping the whole body keeps every early return (-2 for bad arguments, rc from SendResp, -1 after a failed send) exactly as it is.

Nesting needs some thought. mReadDeviceConfiguration keeps its inner Guarded around the parse, so a parse exception still comes back as -3 and any other parse failure as -1. The outer guard catches everything else. ReloadConfiguration calls mReadDeviceConfiguration, and mResetDevice, ApplySettings, mSetPassword and mRestoreFactoryDefault call one another. Guards therefore nest several levels deep. That should be harmless, because each level just returns the inner code. I should still check that Guarded does not hold any non-reentrant state. ReloadConfiguration needs the same wrapping, so the chain is covered at every step. Each lambda must deduce a single return type. All returns are int literals or int variables, including the const int rc values and the results of ApplySettings and mResetDevice, so deduction works.

mSetAllConfiguration needs care. It sets m_szPendingAddress before the reset and clears it afterwards. If an exception escapes mid-way, the trailing clear is skipped. I will put only the body inside Guarded and keep the final m_szPendingAddress.clear() outside it. That way the pending address is dropped whether the body returns normally or the guard catches something. mSetPassword zeroes the request and hex buffers after the send. Inside the lambda that still happens on the normal path. If the send throws, those locals are destroyed without being zeroed, just as before.

Some behaviour stays as it is. mPrintTestPage still sends an empty request for an unknown port and lets SendResp refuse it. mRestoreFactoryDefault still ignores the 9006 result and relies on the restart to report failure. mGetDeviceInformation and the status getters outside these ranges may need the same treatment. I will look over the rest of the file and the other file for entry points still left unguarded.

For tests, I want to inject a failure that throws from below SendResp or from the clock during one of these calls. The test should check that the call returns a code rather than throwing. For mSetAllConfiguration, it should also check that no pending address survives a failed attempt. Existing tests should keep passing unchanged, which pins down that every normal-path result code is identical. It is also worth checking that a side concern like an unopenable log leaves logging off and never alters a getter's result.